When an update is handed over, any launcher running while the hand-over is recorded writes a "page shown" confirmation into the shared state folder. Other launchers can do this too: a second window left open, or the old launcher restarted after a failed update. They can overwrite the confirmation the updater is waiting for, or answer a question that was never put to them. Only the launcher the updater itself starts should confirm, and only into the place the updater tells it. The updater tests should check this, including that a restarted old launcher is never asked.

In these updater script tests, the fake new launcher confirms through `confirms(state, pid)`. It echoes "pid 1.10.0" into a fixed `update-confirmation.txt` under the state folder, then sleeps. That matches how the real launcher works today. `confirm_page_shown` takes the data root, writes the fixed file whenever a hand-over record exists, and does nothing otherwise. So the right to confirm depends on global state ("a hand-over is recorded") rather than on which launcher was started. Any launcher that shows its page during that window writes the same file.

The cause is that the request to confirm is not tied to a process. Gating on `read_hand_over_record` cannot tell the launcher the updater spawned from a window left open from before. It also cannot tell it apart from the old launcher the script starts again after a failure. Comparing pids in the updater helps it ignore a stranger's line. But a stranger can still replace the file the updater waits on, so I would rather not lean on the pid check alone. The updater should name the confirmation file to the launcher it starts, through an environment variable, and to no other. The launcher reads that variable once and unsets it so nothing it starts inherits it. It confirms only if the variable was given. `confirm_page_shown` then takes the file path directly.

For this test file, the fake new launcher no longer knows the state folder. `confirms` drops its `state` parameter and writes to whatever file the variable names, still taking an optional pid. The "another process confirms" case keeps passing "1". The other call sites become plain `confirms()`, in the kept case, the probe case and the base `Install`.

The fake old launcher needs a way to betray a wrongly inherited request. I plan a `not_asked(marker)` tail. When the variable is non-empty, it appends "asked $$ $PWD" to the marker. No test expects such a line, so any existing check on the marker's contents fails if the updater passes the variable to the old launcher it restarts after a failure. An empty variable counts as not asked, which matches the launcher treating an empty value as absent.

Elsewhere, the updater script has to set the variable only on the command that starts the new launcher, and probably still reads the same file under the state folder. That needs a look when I edit the script. The tests should establish several things: a new launcher that confirms through the named file is kept, while one confirming with another pid is undone. A restarted old launcher never sees the variable. And the outcome still isn't written before the confirmation.